Today a document with an object stream that inflates beyond the platform's limit is refused as damaged by verification whenever the cross-reference data lists that stream, even when nothing the verification uses lives in it. That refusal is wrong. Such a document should get the same verdicts as the same update with a flat first page, and it should do so without inflating the stream or using much memory.

The `InflatingStream` test now expects `VESK_PDF_E_DAMAGED` from `CheckEmbeddedSignatures` when the oversized stream is listed. It also runs `expectRefused` over the other entry points. Only when the stream is unlisted does it expect `flat.listCode` and `expectSame`. That matches the old rule that object streams named by the cross-reference data are read when the document is opened. The related changes elsewhere move to reading an object only when a road uses it. A helper that reads signatures from an opened source and an encryption check over a trailer dictionary probably support this. Under that rule, verification never touches the stream's one object, listed or not. So the stream is never inflated, and the verdict is the flat document's in both cases.

I will drop the listed/unlisted split in the expectations. Every case should now expect `flat.listCode` from the child run and `expectSame(verdicts(file), flat)` in process. The guard stays: if the child did not end, or answered something other than the flat code, running the other entry points here might inflate the stream in this process, so the loop skips them. The peak-resident-set bound still pins down that nothing inflates, except under AddressSanitizer. The fixture comment needs a sentence saying why listing no longer matters. The `listed` variable is probably still used elsewhere in the loop, so it needs a check before removal.